The IMU and odometry bindings, and the reading of a ROS header stamp, accept any u32 as the nanoseconds of a timestamp. A value of a second or more is taken silently, which gives a stamp that is not normalised. Such values should be rejected with a ValueError that names the offending argument and says that whole seconds belong in the seconds field. Negative values should keep raising OverflowError as before.

Right now imu_from_arguments and odom_from_arguments convert timestamp_nanosec with to_u32 inside convert_argument. read_stamp does the same for header.stamp.nanosec. Anything from 0 up to the u32 maximum gets through, so a caller can pass 1.5 seconds' worth of nanoseconds and the core message ends up with a nanosec field outside a single second. I'm adding a to_nanoseconds helper next to to_u32 that takes a name to put in the message. It reads the value as an int64 first, so every value of one second or more gets the same ValueError. Values past the u32 range would otherwise hit an OverflowError first. A negative value still raises OverflowError "integer out of range for u32", which matches to_u32. I'm not putting a range check at each call site, because then three places would each have to get the bound and the message right. The header comment for read_stamp also changes, because it now describes 0 … 999,999,999 and no longer a plain u32.

Tests should check the bounds. 999,999,999 is accepted and 1,000,000,000 raises ValueError with the field name in the message, for both the keyword-argument path and the ROS-message path. A value larger than the u32 range should raise ValueError, not OverflowError. A negative value should still raise OverflowError.